Several tests that store an encoded H.264 test stream each repeat their own loop to spread frames over seconds and milliseconds. The copies drift and invite timing mistakes. The test store should offer one way to record a whole stream at a given frame rate.

Today each large-frame test walks its dvrTestH264Frame vector by hand and calls dvrRecordedStore::recordData with a second and millisecond it computes itself. The remote playback and server tests use frame / 5 and frame % 5 * 200. The camera viewer test puts all ten frames in one second at frame * 100. These are the same rule at different rates, so I will add one store method. It takes the first second and a frames-per-second count, derives the step as 1000 / framesPerSecond, and files frame n at firstSecond + n / framesPerSecond with an offset of n % framesPerSecond * step. It keeps each frame's keyFrame flag. The rate must be positive, and integer division only gives even spacing when it divides 1000. That holds for the 5 and 10 the callers use.

The callers then shrink. The size assertions stay in their own loops before the store call. The large remote playback fixture can derive from dvrRemotePlaybackTest and override a virtual record() hook. GTEST_SKIP inside that hook only leaves the hook, so SetUp must check IsSkipped() before closing the store. Existing tests should pin the same timestamps as before, most importantly the viewer test's UPDATE on frame 8.